The generated float WAV files use a bare 16-byte format chunk with no fact chunk. Non-PCM WAV files are expected to carry the 18-byte format chunk and a fact chunk with the frame count. Please make the written headers conform, so stricter readers accept the stroke samples.

Right now writeWav emits RIFF, a 16-byte fmt chunk with format tag 3 (IEEE float), mono, 32-bit, and then the data chunk. The RIFF size is 36 plus the data bytes. That layout is fine for PCM. For non-PCM formats like float, the format chunk should have the 18-byte form ending in a cbSize field, and a fact chunk should give the number of sample frames. Lenient readers ignore the gap, but strict ones may reject or warn about the file. I'm not switching to WAVE_FORMAT_EXTENSIBLE. That would add a GUID and channel mask, and a mono file doesn't need them. Setting cbSize to zero is the minimal conforming header.

Besides writing the two new fields, I have to keep the RIFF size consistent. It grows by 2 for cbSize and by 12 for the fact chunk, so it goes from 36 + dataBytes to 50 + dataBytes. Because the file is mono, the frame count in the fact chunk is simply values.size(). A test should parse the header and check these points: fmt size 18, cbSize 0, a fact chunk whose count equals the number of samples, and a RIFF size equal to the file length minus 8. It should also include the empty-vector case.